The Caelo system object handles its three float settings (time scale, body size, distance factor) by hand in several places: defaults on creation, copying to clones, per-parameter reads and the full rebuild. Each place repeats the parameter ids, so adding or renaming a setting means editing all of them, and they can drift apart. The body axis object is moving to a table-driven way of tying parameters to fields, and the system object should work the same way. Behaviour seen in documents must not change. The refresh-links broadcast helper is also copied between the two objects and should exist only once.

Today ObjCaeloSystem keeps timeScale, bodySize and distanceFactor as loose doubles. InitNode writes each with its own SetFloat call. CopyNode copies each field one by one. RecomputeParameter switches on OCAELOSYSTEM_TIME_SCALE, OCAELOSYSTEM_BODY_SCALE and OCAELOSYSTEM_DISTANCE_FACTOR, reads the float with a default of 0.0, and updates only the derived values that case touches: timeFactor for the time scale, bodyScale and distanceScale for the body size, and distanceScale alone for the distance factor. RecomputeAll then calls RecomputeParameter once for each of the four ids, the epoch included. The same ids and fields appear in four places, and nothing checks that they agree.

I plan to gather the three floats into a SystemSettings struct in the header, with the same defaults of 0.1, 100.0 and 0.002. A constant table in this file will bind each parameter id to its field. Writing on creation, reading one edited parameter, and reading all of them then go through the generic write and read helpers the body axis uses. CopyNode copies the whole struct at once. The table's order is the write order, and the comment should say so. The derived members in the header initialise from settings.*, so a fresh object's timeFactor, bodyScale and distanceScale stay as they are now.

I could keep the switch and just point it at settings.*, but that leaves the duplication in place, and the body axis already shows the table approach. Instead of keeping the partial updates per case, I will add DeriveScales to recompute all three derived values whenever any bound parameter is read. It costs a little more, but the derivations are pure functions of the settings, so the results match the old ones. It also removes a case that was easy to get wrong: a body-size edit must recompute distanceScale from the new bodyScale, and doing all three in order handles that every time. The epoch is not a float and is not part of the table, so it moves into its own ReadEpoch. That function keeps the current rule that a missing date-time value leaves epochBase as it is. RecomputeParameter tries the table first and falls back to the epoch id. RecomputeAll reads the table, derives once, and then reads the epoch.

One thing I need to check is what default the generic read uses when a parameter is absent. The old code fell back to 0.0, and I don't want that to change quietly. I also need to check that its return value really means "this id was one of the bound ones", because that is the only thing that decides whether DeriveScales runs.

Other work comes with this. BroadcastRefreshLinks sits in anonymous namespaces both here and in the body axis file. It should probably move to one shared place, and the destructor here, which the header says broadcasts HOST_MSG_REFRESH_LINKS, still needs to reach it. HandleButton will pass the system's bodyScale to BuildSolarSystem, so the preset's declaration and any other callers need to change to match. I also need to confirm that nothing else reads the old timeScale, bodySize or distanceFactor members directly.

Tests should check the following. A new node's container holds 0.1, 100 and 0.002 in the three float parameters. Editing the body size updates both bodyScale and distanceScale. Editing the distance factor changes distanceScale but not bodyScale. A clone carries over all three settings and the derived scales. An epoch parameter with no value leaves epochBase unchanged, and RecomputeAll gives the same state as the old step-by-step path.